Today a macro tab round-trips only its kind, module name, title and template file. Everything else a tab carries is lost when macro data is written to JSON and read back: the drawing-list settings, cells, patterns, bolt, profiles, segmented profiles, arrays, cuts and flex-fix groups. I want the whole tab to travel. When a nested part has the wrong shape, the strict reader should refuse it. The refusal must say which member, and which array element, is at fault, so someone can find the error in a large file without guessing.

The strict member reader in core_records reads plain values and arrays, and it refuses unknown or wrong-typed members. For anything nested, callers fall back to take() and parse by hand. MacroData's from_json shows both patterns. It has a local readIds helper that turns an array of integers into AcDbObjectIds through fromOldId. For "tabs" it uses readChecked, which only checks that the member is an array; each element is then converted by its own from_json. If a tab deep inside is wrong, the error comes from that inner StrictMembers, and nothing says which tab it was.

I want the reader itself to handle object ids and nested records. That way MacroTabData, and every other reader, can declare its members in one line each. I'm adding read overloads for a single AcDbObjectId and for AcArray<AcDbObjectId>, both carried as old-style integers, with wording that matches the current readIds. I'm also adding readRecord and readRecords templates that call the record's own from_json. This beats keeping readIds as a module-local helper, because every record reader is built on this class and ids will come up again. The header now needs the ac_array and object_id includes.

The nesting step catches json::exception from get<Record>() and rethrows through fail(). It puts the member's name in front, plus "[index]" for array elements. Inner refusals arrive as type_error 302, and their what() carries a "[json.exception...] " tag. I cut everything up to the first "] " so that nested levels don't pile up tags. This compounds: an error in a cell inside the second tab reads field "tabs"[1]: field "cells"[…]: …. One edge case: if some reason ever contained "] " before the tag, the cut would be wrong, but the library's tag always comes first. An id must be an integer; a float or a string is refused. A member that is missing is skipped, so the default value stays.

Other places need changes too. MacroTabData's to_json and from_json must gain the new members, including dwgListEnabled, dwgListValue and dwgListLink. The cell, pattern, bolt, profile and similar types probably need their own to_json and from_json, and that still needs checking. MacroData drops readIds and readChecked in favour of the new calls. Tests should cover three things. A full MacroTabData should round-trip unchanged. A bad element deep inside should produce a reason naming the member path and index. A non-integer id should be refused with the "must be an object id" message.